`sim run` only prints a human-readable report. Scripts and CI that drive a module through the simulator have to scrape that text to learn what happened: which command ran, what message boxes came up and how they were answered, what changed in the score, the warnings, any fault, and the exit status. I want `run` to accept `--json PATH` (with `-` meaning standard output) and write the same report as JSON. Text the module supplies, such as box texts with quotes, newlines or backslashes, must read back exactly. Bad paths must be rejected before the module runs, just as `validate` does, and both help outputs should list the new option.

Today the run command builds its report by printing directly. `PrintSummary` takes the host, the options, the command index, an `inMenu` flag and the invoke result as separate arguments. It also works things out in place: it counts tuplets by walking `host.Monitor().LoadedRecords()` for `kTupletTag`, and it computes the unused controls with `UnusedControls(host, options.Controls)`. Because of that, nothing exists that a second output format could read. Writing a JSON printer now would mean doing those calculations a second time and hoping the two versions never drift apart.

My first step is to collect everything about a run into a `RunReport`. It holds the options, the host, the index, the menu title (absent when the command is not in the menu), the selection text and its warnings, whether the command was invoked and what it returned, the unused controls, the score changes, the warnings, any fault, and the exit status. `PrintSummary` then reads only from the report: it takes "not in the menu" from the missing `Title` and gets the tuplet count from a `TupletsRead()` helper. A separate `FormatRunJson(report)` in its own unit builds the JSON from the same struct. I prefer this to teaching the text printer to emit JSON as it goes, because the two formats are shaped differently. JSON needs nulls for absent parts, and a fault means there is no summary at all.

For the JSON layout I use top-level `module`, `host_version` (in the same hex form the text report uses), `command` with `index` and `title`, `boxes` with `text`, `buttons` and `answer`, `summary` (with `in_menu`, `invoke_result`, `frames` and `unused_controls`), `selection_warnings`, `changes`, `warnings`, `fault` and `status`. When the run ended inside the module and was never invoked cleanly, `summary` is null and `fault` carries the message. Otherwise `fault` is null. `title` is null rather than missing when the command is not in the menu, so consumers can tell the two cases apart without guessing.

The edge cases are mostly about paths and escaping. Box texts come from the module as UTF-16 and may contain quotes, newlines and backslashes, and a module path can contain a backslash too. All of these have to be converted and escaped so that a real parser returns the original string. The output path should get the same early checks the other outputs already get. A missing folder must fail with exit 1 and the message "cannot write …: there is no folder …". `--json -` together with `--out /dev/stdout` must fail with exit 2, and the message should mirror validate's "cannot both go to standard output" wording. I will also use the atomic file writer that `--out` probably already uses, so a partial report never appears. The help text for `run` gains `--json`, and `--strict` is listed there as well.

The tests need to cover three things. The help check has to assert that both options appear. The path-checking table needs the missing-folder and stdout-clash rows. A direct unit test should build a `RunReport` by hand, so it does not depend on loading a real module. In that test I script a "No" answer to a Yes/No box whose text contains `"`, a newline and a backslash, and give the module path a backslash. I then parse the output with nlohmann and check every section, including `status` 7 for warnings.

Finally, the same test flips the report to a faulted run. It sets `Invoked` to false, names a SIGSEGV fault and uses the crashed exit status, then asserts that `summary` is null, `fault` holds the message and `status` is 4.